On tall or narrow windows the scene loses its sides: the projection keeps a fixed vertical angle, so anything narrower than 4:3 crops the school and the background left and right. The simulated area wraps, but the school is drawn only once. Fish near an edge vanish and reappear, leaving empty water where the area continues into view. The background strip also shows a dark seam along its bottom edge, where it meets the fogged sand. Narrow views should keep the width of a 4:3 view and open up and down instead. The school should fill every part of the wrapped area that shows, the seam should go away, and tests and tools should be able to draw the school, background and floor separately to see what each one covers.

Right now `ResizeScene` calls `gluPerspective(45.0, width / height, 1.0, 100.0)`. The vertical angle is fixed, so a narrow window just shrinks the horizontal field. `DrawScene` hardcodes the camera translation (-4.5, -2.0, -5.0) and the school tilt of -45 degrees. It calls `DrawFlock(*SceneSchool)`, which places each fish once inside the 10 x 10 square. `DrawBackground` is drawn unconditionally, and the terrain whenever `SceneTerrain` is set. The background texture keeps whatever wrap mode it is loaded with. Judging by the seam, that is repeat along T, so the dark top rows are sampled at the bottom edge.

I want the projection worked out in one place that both the projection and the school's visibility can use. I'll compute the view angles from the size in `ViewAnglesFor` and pass the result to `gluPerspective` along with `NearPlane` and `FarPlane`. The same angles build a `SchoolView`, and I store it as `SchoolInView` so that `DrawFlock` knows which copies of the wrapped area fall inside the frustum. That only works if the camera placement and tilt the view reasons about are the ones `DrawScene` applies. So the literal translation and rotation become `CameraX`, `CameraY`, `CameraZ` and `SchoolTiltDegrees`, probably living next to the view code. They must keep the current values, or the whole scene shifts.

The alternative is to draw a fixed ring of neighbouring copies every frame. It's simpler, but it draws many fish that can never show, and it still doesn't tell me how far a tall view reaches. Tying the copies to the computed view keeps the work bounded by what is actually seen. `DrawFlock` gets a default `SchoolView` argument, so existing callers keep drawing just the one square. The height-0-as-1 clamp already comes before the angles are computed, so the aspect stays finite. `ResizeScene` runs before `SetUpScene`, so `SchoolInView` is set before the first frame.

For the seam, I'll clamp the background's T wrap to the edge right after loading, and only if a texture came back. `GL_CLAMP_TO_EDGE` is OpenGL 1.2 and probably missing from the headers we build against, so I define the 0x812F value myself. On a GL without it, the call should just be rejected and the texture keeps repeating, which is today's behaviour. Only T changes; the strip still repeats sideways. The parts mask comes in through `SceneInputs::Parts`, defaulting to all, and guards the school's drawing, the background and the floor. The simulation still updates when the school is left out, so leaving parts out doesn't change the school's motion.

Tests should pin down the view angles: a narrow size should get a wider vertical angle and the same horizontal extent as 4:3, and the angles for wide sizes should be checked too. They should also check that `VisibleCopies` is empty when nothing wraps into view and non-empty when the view is tall enough to reach a neighbouring copy. Rendering each part alone should confirm the parts mask takes each piece out, and a render of the background with the sand should show that its bottom edge no longer picks up the dark top rows.